Users can enter only a .pls or .m3u playlist, a web page that refreshes to one, or a local playlist file as a station. A plain http(s) stream address, which station directories usually hand out, is refused by the station check and cannot be recorded. Such an address should work as a playlist of one server, with no station title. Playlists and web pages should keep working as they do now.

Right now PlaylistReader::start resets m_refreshesInRow and hands every address to begin, which fetches it and parses what comes back. For a bare stream there is no playlist to parse. Fetching one would only download audio. So I decide up front with a static isDirectStream check. The address must start with http:// or https://, case-insensitive and trimmed, and contain none of .pls, .m3u or .htm. The .htm rule keeps refresh pages, and .m3u also catches .m3u8. Only the address given is classified. Redirects and refresh pages met on the way to a playlist still go through begin as before. Making the check static and public lets the setup window's checkStation accept these addresses too, and the placeholder text should mention stream addresses.

startDirectStream has to behave like a new retrieval. It bumps m_generation, stops waiting, closes the socket and clears the pending state, reply, TLS failure and firstTitle. It sets rawData to the address. It reports from the event loop through a singleShot guarded by the generation, so the caller finishes its own start first, just as with a web playlist. It parses with sources::screenEntry, then emits serverFound and finished, or fail(ErrUnknown) when parsing fails. The test should pin several things. Nothing is emitted synchronously. A running .pls retrieval is abandoned. Host, path, port and query come out right, including an uppercase scheme. The title stays empty. A bad address like "http://:0/" gives error 99. Finally, the classification holds for .PLS, .m3u8, .html, ftp and local paths.